An export cannot size itself before it renders, because nothing says how far a layer effect paints around the layer's shape. Each effect should be able to report the rectangle it may cover for a given shape rectangle, so exports reserve the right area up front.

Today this header only declares builders such as QFBlendEffectWithLayerShape, which take an effect, a background node, the layer and a factor mask, and produce render nodes on the build's thread. They answer what an effect draws, not where. An export that wants its canvas size before rendering has nothing to ask, short of building and measuring nodes. So I am declaring a plain geometric query, boundsWithLayerShapeBounds, which takes the effect, the shape's VKRect and the layer. That is why the header now needs geometry/VKGeometry.h.

Effects paint nothing yet, so the honest answer for every effect is the shape's rectangle unchanged. Passing the layer already means callers won't need touching once shadows or strokes start reaching past the shape. A test should pin down that each effect kind returns exactly the input rectangle, including an empty one. The callers in the export sizing path still need a look to see where this gets wired in.